Comparing tables can go wrong when the compare work is split across two threads. It happens when the source is sorted by a field other than its stored order, and no target row in the first block has a partner in the source. The structures that the partner searches build on first use may then still be missing when the threads start. Both threads can then try to build them at once. Comparison results must be correct and identical to a single-threaded run whatever the sort order or data layout.

In `CompareTargetRows`, `CompareSourceRows` and `RecompareTargetRowsInPlace`, the code first runs one block of rows alone. It then hands the remaining rows to `RunInTwo` when the matcher is `Prepared()` and, for target rows, the differ is `DataOnly()`. The comment above `RunInTwo` says the work must only read the tables, with the index and row map it needs already built. The code counts on that warm block to do the building as a side effect. That is not guaranteed. If no row in the warm block finds a partner, the map from stored to visible rows is probably never asked for. That map only differs from identity when the source is sorted. The self locator that the first `MatchRangeKnown` makes may also never be touched. Both threads would then build lazily built state at the same time.

Making the warm block bigger would only shrink the window, and locking inside every search would cost far more than it saves. So I want an explicit step that builds up front everything the searches would otherwise build on first use. On the locator, this step builds the prepared index and forces the stored-to-visible map. It does nothing when the locator is unusable, the table is inactive or empty. The matcher's step forwards to its locator and to its self locator if one exists. I call it right before each of the three `RunInTwo` calls, inside the branch that goes threaded, so single-threaded paths pay nothing. The comment on `RunInTwo` should name this as the precondition.

The test should load a large source sorted by another field and check that its first visible row is not its first stored row. The target's first few thousand ids should have no source partner. It should then compare target and source statuses against a reference. It should also check the expected count of one-sided rows and that both other status kinds appear.